Some source files in the project stop matching the formatter's output, partly because one-line function bodies are still written on a single line. Running the project's formatting configuration should leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

In the font lookup file, `Readable` and `FallbackFontFile` keep their whole bodies on the signature line. `Readable` checks for a non-empty path that `access` reports as readable with `R_OK`, and `FallbackFontFile` returns `kBoldSans`. Those are the spots in this file where the formatter probably wants the body on its own line. I'm not touching the logic. Each function only gets its braces and return statement spread over three lines. Loosening the formatter's short-function rule instead would keep the old layout, but it would drift from how the rest of the project is probably formatted, so I'm following the formatter's output.

The message-box style table and the `SDL_MessageBoxData` initializer elsewhere also need reflowing: the first entry joined onto one line, the other entries broken one field per line and alignment padding adjusted, with the same values. Nothing behaves differently, so there is no new test. The useful check is that a build passes, the existing tests still pass, and the formatter run over the tree reports no diff.